The resistance dialog takes the whole document state, even though it only edits the borehole thermal resistance fields and reads the unit system and resistance unit caption. It should depend only on its own fields and the document context it needs, like the other input dialogs, so it is narrower and easier to test.

Today ResistanceDialog receives a DocumentState and passes it to InputDialog. load() reads s_.win.MainForm.Englishunits1 and s_.units.UnitResist and fills the widgets from s_.win.BTRForm. apply() writes FG, Inter, account and RGGroup back into s_.win.BTRForm. So the dialog, and its header's include of documentstate.h, are tied to the whole document when it only touches one form struct and a little read-only context. The other input dialogs (fluid, ground properties, sim period, fluid limits, base load) are moving to the same shape. I'll take a TBTRFormState& for the fields the input transfer carries into the design, and a const DialogContext& for the English-units flag, unit captions and saved mark. I'll keep the fields in a fields_ member and hand the context to InputDialog, which presumably keeps it as context_. The header then includes engine/engineui.h.

The behaviour should not change. English units still come from mainForm.Englishunits1. The unit labels are still set only when UnitResist is non-empty. RGGroup still maps to RGCalculate when it is 0 and to RGConstant otherwise. Every caller that builds the dialog needs a look and must now pass the BTRForm state and a context instead of the document. A test should build the dialog on a standalone TBTRFormState and check two things: load() reflects those values and the unit caption, and apply() writes the edited values back into that struct without needing a document.